Several reader test files each carry their own copy of the same table loop for malformed machine files. Each copy declares a row struct, loads every row from a regular file and from a pipe, and rewrites "FILE" to "pipe" in the expected message. The copies have already drifted: the edit test guards against a message with no "FILE" in it, and the others don't. One shared check should replace them, so that every reader is tested the same way.

At present each MalformedBodiesEndInCleanErrors test (edit, prune, string) declares a local Row struct and walks it twice, once for a file and once for a pipe. Each loop patches the expected text because LoadThrough names its source "pipe" when reading through popen. The prune and string versions call want.replace(want.find("FILE"), ...) with no guard. That only works because every row they have happens to contain "FILE". The edit version checks for npos first. The rewriting is the only reason the loops differ at all. If LoadThrough passes "FILE" as the source name in both modes, the message no longer depends on the transport, and the rewrite and its npos edge case go away. That beats moving the guarded variant into a helper, which would keep pointless string surgery around.

So I'll put a LoadCase struct and ExpectLoadErrors in the bytes support header, which needs <vector> and gtest. I'll also update its comments about the source name. Each test then hands its braced rows straight to the helper. A fresh TestHandle per load stays, and the failure label still says "(pipe)" or "(file)". The edit test's follow-up load of the good body is unaffected. Other callers of LoadThrough that expect "pipe" in a message probably exist and need a look.